A repair's submitter or technician id that holds "0" plus a control byte currently exports with an employee id instead of as nobody. Export escaping drops that byte, so the id reads as "0", which in DRUV means no employee. Such repairs should get empty creator and assigned employee fields, like any other id of zero. Also, when a repair date is not a valid integer, the error text users see should be in Polish, not English.

As I understand it, the export escapes employee ids and separately tests whether an id is zero, so that employee 0, DRUV's "nobody", comes out as an empty field. The zero test probably runs before escaping. Escaping drops control bytes, so a raw id of '0' followed by 0x01, or 0x1F followed by '0', fails the zero test but is written as "0". The fix is to escape first and then test the escaped text for zero. That way the check sees exactly what reaches the file, rather than trying to predict what escaping will strip. A test should store both variants as TEXT through CAST of a blob on one repair (iId 57): one with the control byte after the digit in iSubmitterId, one with it before the digit in iTechnicanId. It should then pin the import file fragment: customer_id 1, followed by empty creator_employee_id and assigned_employee_id, with the CRLF endings and indentation the writer uses.

The error for an invalid integer, which the fault cases hit through a bad iAddDate of '12a' and an out-of-range iEndDate of 2147483648, is being reworded in Polish as "nie jest poprawną liczbą całkowitą". The parameterised fault expectations here must follow. The same cases still need to show that a failure part-way leaves the earlier import file untouched. I need to check where that message text is produced, so that every place still expecting the English wording gets updated too.